Some HID device nodes carry several top-level collections in one report descriptor. Today each node is treated as a single interface, so extra collections go unused and behaviour differs from Windows. Each collection should be listed and opened as an interface of its own.

Right now the interface abstraction offers VendorId, ProductId and ReportDescriptorBytes, and paths take the form "<location>?vid_VVVV&pid_PPPP". Open() accepts exactly what ListInterfaces() returned. Nothing records which top-level collection an interface stands for. On Windows each collection already gets its own device path, but a backend that reads a raw descriptor probably sees every collection in one node. I want such a backend to split the node into one interface per collection, as Windows does, while keeping one descriptor per node. Giving each interface its own cut-down descriptor would also work, but it loses the shared report IDs.

So I add a virtual CollectionIndex() that defaults to 0, which leaves existing backends unchanged. The path convention gains an optional "&colNN" suffix with two decimal digits counting from 01. I keep it after vid/pid so the presence logic's candidate test probably still matches. The backends that split nodes, and their Open() path parsing, still need a look. Tests should cover a descriptor with two collections giving two paths, "&col01" and "&col02", that each round-trip through Open(). They should also cover the mapping from the 1-based suffix to the 0-based index.